The model wrapper reaches into the network's internals to do its work. It indexes the layer list directly to count inputs and outputs, and it keeps its own private copy of which layer holds the membership degrees. If the network's layer layout ever changes, the wrapper quietly drifts out of step. Inputs, outputs and the membership-degree layer should come from the network classes themselves.

Right now Model::Inputs and Model::Outputs get their counts by calling network_->layers.at(inLayer) or network_->layers.at(outLayer) and then asking that layer for GetNumNeurons. That ties the wrapper to how TBasicNetwork stores its layers. Model::Memberships reads activations with GetActivationValue at an anonymous-namespace kConditionLayer = 2, commented as the membership-degree layer. That number is a fact about the TVemo topology, yet it lives in this file. Anything else that needs the same layer would have to repeat the 2.

I want the network to answer for itself. The counts come from GetNumInputs and GetNumOutputs. The condition layer becomes TVemo::kConditionLayer, and the local constant goes away. I still need to confirm that those accessors exist on TBasicNetwork, or add them, and that TVemo exposes the constant publicly. I also have to check that the accessors return the same neuron counts the old layer lookups did.

The results should not change. A test should pin Inputs and Outputs to the neuron counts of the in and out layers of a loaded model. It should also check that Memberships returns the same degrees as before for a known feature.